When a command-line tool that takes subcommands gets a misspelled one, such as "lsit" in place of "list", the error it prints says a subcommand is missing. That misleads the user. The message should name the mistyped word and say that no such subcommand exists.

Today Tool_ParseCommandLine catches CLI::ParseError and passes e.what() straight to ToolFail, or to app.exit for --help and --version, which arrive with exit code 0. With a typo like "lsit", the parser probably treats the word as an extra positional or leftover, so the text the user sees is about a missing required subcommand. I don't want to change the parser's own behaviour. Instead I build a better message in the catch block. I walk app.get_subcommands with a predicate that takes every one. If the app has any subcommands, argv[1] matches none of them by check_name, and argv[1] doesn't start with '-', I replace the message with "<word>: no such subcommand (see --help)". The argc > 1 guard keeps argv[1] valid. Tools without subcommands, such as tonecat, keep the parser's text.

The exit-code-0 path is unchanged, so help still goes through app.exit. The test should run each subcommand-bearing tool with "lsit x". It should check for a nonzero status and for "lsit: no such subcommand" in the output, and it should skip tonecat.